The host only finds Veltrane.so relative to its own build tree. Run from an unpacked release, where bin/ sits beside vst/, or after the release's install script has put the plug-in in ~/.vst or /usr/lib/vst, it fails to locate the plug-in unless one is named explicitly. The default lookup should cover those locations too.

DefaultPluginCandidates builds its list only from vhost::ExecutableFolder(): the folder itself, one and two levels up, and ../lib/vst. If the folder comes back empty it returns an empty list. An unpacked release keeps the host in bin/ and the plug-in in a sibling vst/ folder, which none of those paths reaches. The installed locations are absolute and unrelated to the executable, so no relative entry can reach them either.

I'll add ../vst/Veltrane.so to the relative list. I'll also drop the early return so the absolute fallbacks still apply when the executable folder can't be determined. After the relative entries come $HOME/.vst/Veltrane.so, added only when HOME is set, and then /usr/lib/vst/Veltrane.so. That order keeps build-tree and bundled copies ahead of installed ones, so a developer build doesn't pick up a stale system copy. The caller probably uses the first candidate that exists, and probably relies on SameFile to skip duplicates, but I still need to check that. A test should pin down the order of the list, that the HOME entry is missing when HOME is unset, and that an empty executable folder still yields the two absolute paths.